A damaged Playback Rate setting breaks single-file playback. If the stored bytes-per-tick is 0, the first poll reads nothing and playback ends at once, as if the file were empty. If it is very large, the whole file goes to the decoder in one tick. Playback should keep going slowly at a zero rate and be capped at a huge one.

Each poll reads `playbackBytesPerTick` bytes of the file into the main decoder. A read that delivers nothing ends the playback, which is the normal way a file reaches its end. A rate of 0 produces that same empty read on a file with plenty left, so the poll takes it for the end and drops `playbackActive`. `OnPlaybackRate` only guards against negatives, with `std::max(0, ...)`. The value can also come from a stored setting, so zero or an absurdly large number can reach the poll. I want to bound the per-tick count where the poll uses it, not only in the dialog or setter. That way any path into the config is covered, and the end-of-file rule stays as it is.

The test writes a log of 40 frames, each a type-20 frame with a 200-byte payload, so the file is larger than one capped tick. It opens the file with the existing two-argument `OpenForPlayback` call, which probably relies on a default protocol argument that still needs a check. With the rate at 0, one tick must leave playback active and report `lastMainCount` of 1. With the rate at 1000000, the next tick must report 5000, not the rest of the file.